The soak suite never unloads the library while it is busy, so the hardest end-of-life case goes untested. That case is an unload arriving while devices stream, workers call every function at random, and data callbacks close and reopen their own interfaces from inside the callback.

I want a soak scenario that does exactly this. It should check four things:
- the unload finishes within its bound;
- no threads, device handles, signals, locks or pacing ticks are left behind;
- every call made during and after the unload still answers with a valid status;
- the library loads cleanly again afterwards.

Without this, a hang or leak at unload would only show up in a host application.

Today the soak file drives callbacks through soakData only. When a worker reinstalls a callback it picks soakData, or now and then (pick(0, 25) == 0) no function at all, which ends that opening's callback worker at its next wake-up. Nothing in the suite re-enters the library from inside a data callback to close and rebuild the very interface that callback belongs to. That re-entry is what makes unload difficult. The unload side now waits for workers out of a shared budget (stopEveryOpening takes budgetMs), skips the current thread, and leaves a worker stuck in host code with its own reference. SetupInterface now refuses new openings once end of life begins, and answers a concurrent setup of the same row without changing anything. None of that is exercised under load.

I'll add a callback, reopeningData. It first checks its report the way soakData does. Then, every kReopenEvery calls (10) on an intact, non-blank report, it tries to take that interface's perIndex lock. If it gets the lock, it marks the tag's outputs disrupted, calls CloseInterface and SetupInterface on its own index, and reinstalls itself if setup returned JUXHID_OK. Each pass counts in callbackTeardowns. I use try_lock rather than a blocking lock on purpose. A callback that blocked on a lock held by a worker, while that worker or the unload waited on the callback, could deadlock; skipping a turn is harmless. The call counter is thread_local, so it is per callback thread and restarts with each new opening's worker. That only shifts when the next reopen happens.

Workers must not break the chain. A world flag, callbacksReopen, makes the worker's random SetDataCallback always install reopeningData. If a worker left no function, its interface's callback worker would end, and that interface would stop reopening for the rest of the opening. The existing test keeps its old mix because the flag defaults to false.

There are edge cases during the unload itself. A callback's SetupInterface may get the unloading or in-progress status. Its result goes through checkStatus, which probably accepts both, but I should confirm that checkStatus knows these statuses before trusting badStatus. A callback closing its own interface must not wait on itself; the unload's per-worker wait returns early for the current thread. Workers keep calling for 300 ms after the unload, and each call has to answer from its own function's status table.

The test follows the existing soak pattern. It prints the seed, attaches all devices, installs reopeningData on each index, and starts the producers and workers under a watchdog with heartbeats. It then waits up to 30 s for at least 20 teardowns from callbacks. Next it times frame::libraryUnload, which needs the frame/lifecycle.h include, and expects it to take under 5000 ms, given the unload's own bound of about 2.5 s. After the 300 ms of calling into the unloaded library, it stops and joins the producers and workers. Only then does it read juxsim_counts: a ReadLast still waiting for a report holds its opening until it returns, so reading the counts earlier could show a leftover that is not a leak. It reads the counts before frame::libraryLoad. It expects zero threads, handles, signals, locks and timers, no recorded problem, and no bad statuses, torn reports or disorder.

One question is whether to also assert the exact statuses seen after unload. The per-function status checks through checkStatus already cover that, so the test relies on them rather than adding separate assertions.